A "net" workstation should be able to name both its primary database server and a standby in the QorvanServer setting. Today only the VerType value is checked when settings load, so a bad server entry goes unnoticed. It should stop the start with a clear message naming the file, the key and the faulty entry.

Right now WorkstationSettings::validate only checks that VerType parses as net or single. Whatever QorvanServer holds is passed on, and any problem shows up later when the connection opens. The connection code is taking a comma-separated host[:port] list so libpq can find whichever server takes writes. That makes the field something a user can get wrong: a zero port, or text like "db host=evil" that is not a server at all. I want the settings check to catch this up front. It should run the same ParseServerList the connection uses, so the two can never disagree, with Port as the default and 5432 when Port is missing. On failure it returns list.error wrapped with m_path and the key name.

I only check when VerType is net and the field is not blank. A single-user file doesn't use the server, and an empty value is left to whatever already handles it. Tests should cover a single host and a primary-plus-standby pair with a port, both accepted. They should also cover a bad port and a stray option: each must be rejected with a message containing the path, "QorvanServer" and the offending entry.